The arcwright test suites read files back from disk through a byte-reading helper that belongs to the shared wright test support, the same place that provides TempDir and writeBytes. This ties arcwright's byte-for-byte checks to a helper owned by other code. Those checks cover region saves, monster names, region export and the maps archive directory. The arcwright tests should get a file's full contents from a helper of their own, with unchanged results, so that the archive checks keep working however the shared support evolves.

Right now every arcwright test that compares disk contents calls wright::testing::readBytes, which comes in alongside TempDir through tests/support/temp_dir.h. The region save tests call it many times. They snapshot the archive before a save, rebuild an expected image with field replacements, check that unchanged names and damaged records leave the file identical, and check that a write failing partway leaves it as it was. The Archive helper's onDisk also slices a record's bytes out of it. The monster, export and maps archive tests lean on it the same way. The maps test's patchSize even spells out the full qualified name.

The need is probably one of ownership. These checks are the core guarantee of arcwright's savers: bytes land only in their fields, and a refused or failing save touches nothing. That guarantee should not rest on a helper whose home and contract are set by the shared support. I want a small arcwright-owned header, tests/arcwright/file_bytes.h, that exposes arcwright::testing::fileBytes. Every suite then reads files back through that.

I could keep calling readBytes and just add a using-declaration in one place, or wrap it. Neither changes who owns the behaviour. I prefer a header the arcwright tests own outright. The call sites stay one-for-one: each readBytes(x) becomes fileBytes(x), with the same path argument and a std::string result. That keeps every comparison and substr offset exactly as it is. I am leaving TempDir and writeBytes where they are. ReplaceFile's test still seeds its old file with wright::testing::writeBytes. So temp_dir.h stays included, and only the reading side moves. In patchSize I add a using-declaration and drop the qualified call, which matches the other suites.

The helper has to meet a few conditions or the tests will quietly weaken. It must read in binary mode and return the whole file. The fixtures hold embedded NULs, monster fields padded with '\0', and bytes like \xEA in "Ch\xEAne". It must return an empty string for an empty file, because the export test expects MAPTABLE.000 to read as "". It should probably fail loudly when the file cannot be opened, rather than hand back "". Otherwise a missing file would pass that empty-file check. That test also lists the directory, but the helper should not rely on that.

Beyond the four suites touched here, I still need to look for any other arcwright test that uses readBytes and switch it too. Otherwise the suites end up mixed. The new header also has to reach the test build: it must sit on the include path, and if the helper is not header-only, the arcwright test target must compile its source. Whether the shared readBytes can then go away depends on its other users, which I need to check.

No new test case is needed. The existing ones must keep passing exactly as they do now, since they already depend on a faithful read of every byte. Unchanged names must reproduce the identical file over two rounds. Edited names must reach only their fields. A failing write on the third call must leave the archive unchanged. An export of a short archive must yield the first ten bytes of its MAPNAMES.000 record. If any of these change result, the new helper differs from the old one, and that is the thing to fix.